The report data export writes its Excel file through its own separate code path. It does not match the Excel export used for grids elsewhere in the application. Amounts are written as bare numbers and ignore the report's "MoneySet" money format, and the workbook carries an extra "单据" sheet of bill fields that the page already shows. The Excel export should hold only the rows of "从表", with their column captions. It should format amounts the way the rest of the application's spreadsheets do, falling back to "0.00" when no MoneySet format is defined, and it should still fail clearly when the file cannot be written.

Right now exportXlsx drives libxlsxwriter through a small Workbook class in the anonymous namespace. That class creates the file, defines bold, date and date-time formats, and writes each cell by type. Numbers go through Currency to double, QDateTime becomes an lxw_datetime using the date-only format when the time is midnight, and everything else goes in as displayText. The function writes a "明细" sheet of data.detail with bold headings from columnTitle and a fixed column width. When the report is not sameRows and masterRow is in range, it also writes a "单据" sheet with one caption/value pair per master column. Errors from workbook_close become a ReportError carrying lxw_strerror.

The application already has a general grid exporter, ExportGridToExcel in common/SpreadsheetExport.h. It takes a model, a list of column indices, a path and a money format. Keeping a second hand-rolled writer means two places decide how numbers, dates and headings look, and this one never applies the money format. So I will hand data.detail to the shared exporter. I wrap it in a DataSetModel, pass every column index from 0 to columnCount(), and take the format from data.namedFormats under "MoneySet", defaulting to "0.00". I could instead add a money format to the existing Workbook, but that keeps the duplication alive.

The "单据" sheet goes away. The shared exporter writes one grid, and the page itself shows the bill's master fields, so a second sheet does not fit this path. I will update the header comment to say the workbook holds the rows of "从表" with amounts in the MoneySet format, and that the page shows the master fields.

Some details need checking. The exporter reports failure only as a bool, so the ReportError message loses the library's reason. It becomes just "无法写入 Excel 文件“%1”。", which is acceptable since the caller only needs to know the write failed. Column captions now come from DataSetModel's header data rather than a direct columnTitle call. I need to confirm the model uses the same captions, otherwise headings change silently. Date and date-time cells, and null or invalid values, are now handled however the shared exporter handles them. The old midnight-means-date rule may not carry over, and I should look at what it does before calling that fine. DataSetModel is built as a const over a const DataSet&, so its constructor and columnCount() must accept that.

Dropping the xlsxwriter include from this file may leave the library linked only for this file. The build configuration probably needs a look to see whether anything else still uses it. The helpers left in the anonymous namespace, such as isNumber and displayText, need a check too, because csvField may be their only remaining user. If nothing uses them, they would trigger unused-function warnings.

The test has to change with the shape of the output. It can no longer expect two named sheets in xl/workbook.xml or a "单据编号" caption. The shared exporter may not put strings in xl/sharedStrings.xml, so I will read xl/worksheets/sheet1.xml directly. The test should pin that the sheet contains the "商品名称" heading, a detail value like "商品3号", and "<v>7.5</v>" so numbers stay numeric cells. The test gets a new name that says it holds the rows only.